The admission tests duplicate the fork-a-child-and-collect-its-output harness. The sequential helper hard-codes a descriptor limit and a ten-second alarm. The many-threads test copies the whole pipe, fork, chdir, dup2, read and wait sequence by hand, with its own limit and a twenty-second alarm. Any fix to how a child is run, timed out or read back has to be made twice, and the two copies can drift apart. One shared way to run a request body in a child is wanted, with the descriptor count chosen per case, so both kinds of test behave the same and new threaded cases are cheap to write.

Today `run_steps` forks a child. The child sets `::alarm(10)`, changes into the site directory, redirects stdout into a pipe and builds a `ledger` with the given body bytes, `UINT64_MAX`, an empty `group_memory`, `1 << 20` descriptors and `answer_request`. It then walks the steps: an empty path only constructs an `admission` and drops it, anything else calls `answer_request`. The parent drains the pipe and returns the output only if `wait_server` reports 0; otherwise it returns "ended badly after: " plus whatever was read. `ManyThreadsWokenInOrder` repeats all of that inline, except that it uses a 20 second alarm, a ledger of 1100 bytes with 3 descriptors, and spawns threads in a shuffled order. It also asserts on the pipe, checks `wait_server` separately, and prints a message about being killed by the alarm.

The duplication exists because the only variable parts are the descriptor count and what runs against the shared ledger. I'll pull the child harness into one function, `in_child`, that takes the site, body bytes, descriptor count and a `std::function<void(ledger&)>`. `run_steps` becomes a thin wrapper that passes `1 << 20` and the existing step loop, so its behaviour stays the same apart from the timeout. The threaded test passes 1100 and 3 and its thread-spawning body. I could instead turn `run_steps` into something that accepts threads, but a callback keeps the harness ignorant of how requests are issued, and that is the point.

Unifying means picking one alarm. The threaded case needed 20 seconds for 200 requests on 3 descriptors, so I'll use 20 for everyone. The sequential cases only get slower to fail when they hang, which is acceptable. The comment moves to the function and says a request that waits for ever fails the case.

The threaded test changes observable behaviour slightly. It no longer gets a separate `EXPECT_EQ(wait_server(child), 0)` with its alarm message. A bad exit now shows up as the "ended badly after:" prefix, and that makes `first_difference` against the wanted string fail, so the failure is still caught. The `ASSERT_EQ` on `pipe` becomes the "no pipe" return, which also fails the comparison. The lambda captures by reference; this is fine because it runs synchronously in the forked child before `_exit`. The threads inside still join before the callback returns, so the ledger outlives them. The file will probably need `<functional>` included if nothing already brings in `std::function`; I'll check.

For testing, the existing sequential rows and the many-threads case should pass unchanged. That shows the harness passes body bytes and descriptors through correctly.